The game-date report form (EDS040) declares its date filter three separate times. The constructor creates the date input, statement() binds GAME_DATE, and conditionLines() prints it on the report. When one copy changes and another does not, the query and the printed header drift apart. The condition should be declared once, and binding and printing should follow from that declaration, as the other report forms now do.

Right now the constructor calls addDateEdit for "*대회일자" into dtpDate. statement() fills s.binds with both the slope code group and GAME_DATE taken from dtpDate->dateText(). A separate conditionLines() builds the printed header through conditionLine({dtpDate}). This is the same hand wiring that ECS110, ECS130, ECS140, ECS150, EDS060 and EES020 used, and those forms have moved to a declared condition list. The base class now builds the inputs through setConditions. search() and afterSearch() wrap the statement in withConditions before applying it, so the condition binds are merged there.

I'll declare Condition("GAME_DATE", "*대회일자", BIND(dtpDate)) and drop the conditionLines override. statement() keeps only the GC_SLOPE_CODE bind, because that is a lookup for codeLabel and not a user condition. I'm assuming the bind name has to match :GAME_DATE in the SQL exactly, and that the base class's default condition lines produce the same "*대회일자" text. That default still needs a look. A test should check that a search binds GAME_DATE from the picker and that the printed condition line shows the date.